The index check on Jet tables is too slow on large databases. For every index it reads the table row back for each entry and recomputes that entry's key, on top of looking up every row in every index. The result is roughly double work per row per index, mostly spent confirming healthy indexes. I want the check to keep reporting the same kinds of findings: missing, dangling, wrong-key, out-of-order, duplicate and miscounted entries, and damage. But a sound index should cost about one walk of its leaves plus one lookup per row, and row-by-row reading should happen only when something is already known to be wrong.

Today `CheckTable` first looks up every live row in every index through `CheckRowInIndex`, which computes the key and asks `FindIndexEntry` whether an entry exists. Afterwards `CheckEntries` walks each leaf chain. For every entry it calls `db_.ReadRow`, recomputes the key with `ComputeKey`, compares it with the stored key, checks order and unique duplicates, and finally compares the entry count with the expected row count. The per-entry row read and key computation is what dominates on big tables, and on a healthy index it finds nothing.

The observation that lets me drop it is this. If every live row is found under its own key on a leaf of the chain, the chain is in strict (key, row) order, and the chain holds exactly as many entries as there are indexed rows, then the entries are exactly the rows' entries. Strict order rules out two entries for the same key and row, so the found entries are all distinct. The count leaves no room for anything else. So I plan three steps. First, walk the chain once, before the rows, to count entries, check order and record which pages are leaves of the chain. Then do the row lookups. Only when a lookup fails, a key can't be computed, or the counts differ, read every entry's row to say which entries dangle or carry the wrong key.

One gap in that argument is that `FindIndexEntry` descends the tree. It could land on a leaf that the chain never visits, and the walk would not see such an entry. So the lookup has to report the leaf page it found the entry on, with 0 meaning not found. I keep a per-page flag from the walk, sized by `db_.PageCount()`, and count a hit on a page outside the chain as missing. Any such failure also sets an `examine` flag on the index state, so the full pass runs.

Unique duplicates still need the rows, because NULL key columns may repeat. But I only need to read the two rows when adjacent keys are byte-equal, which is rare. A row that can't be read counts as having a NULL, so no duplicate is claimed. Its entry is reported elsewhere: it either throws off the count or leaves a row unfound, and either triggers the full pass that reports it as dangling. A damaged chain found during the walk marks the index broken, and no further findings about it are made. The row lookups and the later pass should respect that, probably as they do today. The count finding now moves into `CheckTable`, ahead of the examination.

This goes with the reshaping of index pages elsewhere. Entry keys become spans into one buffer per parsed page, `CompareEntries` and `HexOf` take spans, and `std::map` is no longer needed. So here I compare keys with `std::equal` instead of `==`. I also copy the previous key into a `KeyBytes` with `assign`, because the span would not outlive its page. I'll factor out a helper that reads a row or returns nothing, and a helper for the entry's "on index page" wording, which stays as before.

Tests should pin the behaviour down. A clean table should give no findings. An entry with a wrong key but the right count should still give both a missing-row finding and an `IndexKey` finding. An extra entry pointing at no live row should give `IndexCount` and `IndexDangling`. An entry reachable by descent but on a page off the chain should count as missing. A unique index that repeats keys with NULLs should report no duplicate, while real repeats still do. Out-of-order entries should still be reported, and a damaged chain should give a single `Damaged` finding.